When the command-line tool (korva4-equipo) creates an output folder, the folder does not get the same permissions as the tool's other folders. Saved evaluations, for example, stay private to their owner. That matters now that the tool can write an athlete's full data to a chosen folder so it can be handed to the family. The tool should create every output folder the same way, and when creation fails it should report the real reason.

Right now `carpetaDeSalida` calls `QDir().mkpath(destino)`. That creates every missing level with Qt's default mode, filtered only by the umask. If it fails, `razonAlCrear` walks the cleaned path and calls `::mkdir(..., 0777)` again on each part. It returns `razonDelSistema()` at the first real failure, or says that a part is "no es una carpeta". So the error message comes from a second attempt, not the one that failed. That second attempt can even create folders the first one did not, again with open permissions. Saved evaluations now go through a shared `crearCarpeta` helper that returns a `Resultado`. The comment beside `mkdtemp` suggests every one of our folders is meant to be owner-only, and the output folder should follow that rule.

So I make the folder with `crearCarpeta(destino)` and take the message from `hecha.razon()`. That way the reason and the folder come from a single attempt, and `razonAlCrear` goes away. Its declaration in the header probably goes too, along with any includes only it needed. I still need to check that the helper gives a clear reason when a part of the path is a regular file, since the old code named that part. Tests should check three things: nested output folders get created and are closed to group and others; an existing folder is accepted; and a file blocking the path produces the error text with a useful reason.